The "Port COM" list only offers COM1 to COM10, so a USB serial adapter plugged in later cannot be chosen. When the list opens, it should show the serial devices present at that moment after the ten numbered ports. The operator's current choice and typed text should stay as they are.

Today connectHandlers wires Combo1 only through currentIndexChanged to Combo1_Click. Nothing runs when the list is about to open, so there is no moment to list the devices again. A plain QComboBox offers no signal before its popup shows. Because of that, the form builder will create Combo1 as a PortComboBox, which emits aboutToDropDown. Here I connect that signal to the new Combo1_DropDown.

I look the type up with qobject_cast and do not assume it. That way a form built with a plain combo box still works and simply skips the refresh. Combo1_DropDown blocks signals while it rebuilds the items, so the refresh should not fire Combo1_Click or change m_commPort. A test should open the list with a fake device present and check three things. The device appears after "COM10". A device already chosen stays selected. Combo1_Click is not triggered by the refresh itself.